The bookmark tests press row controls and locate shown labels by running a separate Python helper script that sits beside the rig's accessibility control. They should instead go through the shared accessibility helper the other tests use. That keeps one path to the accessibility tree, one that can be waited on.

Today the bookmark test builds an argv for `/usr/bin/python3` and a `bookmark_rows.py` placed next to `TAVRIN_ATSPI_CONTROL`. It runs that once with `runCommand`. It decides that a press worked by checking for a "pressed" prefix on the output. For a centre it parses two integers, and a negative x is taken to mean the label wasn't found. Each call is a single attempt, and every test that wants a row action or a position would need its own script. The header's `AccessibilityTree` already sends verbs like "fill" and "dump" through `ask`. So I'm declaring two more statics beside them. `pressInRow` takes a window, label text and name prefix. `centerOf` returns an optional int pair, which is why the header needs `<utility>`.

The implementation sends "press-in-row" and "center". `centerOf` returns nullopt when the answer isn't ok or its output doesn't parse as two ints, not relying on a -1 sentinel. The bookmark test then wraps both calls in `runMainLoopUntil` with a 20s limit. The accessibility control itself probably still has to learn the new verbs, and that needs checking. A test should pin that a missing label gives no centre and that the drag uses window origin plus the reported offset.